F1 and the "Ayuda" button in the results windows (for example the deadline window) can't open help on the page that explains that window. The only way in is the general help viewer, which opens where it was last left or on the start page. Users need context help that lands on the right page.

Today VisorAyuda::Mostrar only creates the Ayuda viewer if it is gone and brings it forward. InstalarVentanas wires ventanas.contenido to that, so every caller gets the same behaviour. The viewer now has AbrirPagina, which resolves a page name against the help folder, and Principal exposes MostrarAyuda, which calls ventanas.pagina. This file is where that callback has to be filled in. VentanaPlazo already passes "plazo.htm".

I'll give Mostrar an optional page argument instead of writing a second method. Then creating, showing, raising and activating the viewer stay in one place, and an empty string keeps the old behaviour for the Contents entry. The page is set after the viewer is created, so a first request for a specific page also works. A test should check that Mostrar("plazo.htm") leaves Pagina() pointing at that file, and that a later plain Mostrar() leaves the page unchanged.